Building a QFont with a given family, pixel size and weight is written out by hand all over the Qt windows. The about box, the editor main window, the replace-teacher dialog, the card print choice, the print choice dialog and the launcher each do it their own way. Fonts should come from one shared place, so every window picks a face the same way and fallback behaviour can be changed once.

In the about box, the label lambda builds a QFont("Arial") inline, sets the pixel size and bold flag, and applies it to each QLabel. The editor main window has a private pixel_font in an anonymous namespace doing the same thing. TForm7 repeats it for its bold Arial 16. The card print dialog and the print choice dialog go further: they set family lists with Liberation Sans fallbacks and a SansSerif style hint. The launcher has its own schrift helper. So the same font was built differently depending on which window built it.

I'm adding a shared ui/qt/fonts.h with pixel_font(family, pixels, bold) and a form_font for the MS Sans Serif 13 dialog default. In the about box the four lines become one pixel_font call, with the sizes and boldness passed through unchanged. Windows that relied on the Liberation Sans fallback now depend on the shared helper to handle it, so I need to check how that helper resolves families. A test should confirm that pixel_font gives the requested pixel size and bold flag.